Tests that build IM messages through the message factory have no way to say who sent a message; every made message has no sender. That makes it impossible to test that whiteboard data is accepted only from permitted writers (the teacher and members on stage) while everyone's chat still arrives.

The factory today creates messages, adds text, file and typed elements, sets a push extension, and destroys everything it made when it is destroyed. It never touches the message's `from` field, so the sender that the message hook reads through `getMessageSender` is always empty. The hook is about to check each whiteboard message's sender against the service's writer check before decoding it. A test of that check needs messages from distinct senders, such as a teacher "t1" and a student "s1".

I'll add a `setSender` to the factory that writes the user id straight into `msg->message.from`, as the hub would stamp it on a received message. Writing the field directly needs the handle internals from `imhandles.h`. The header also needs `QString`. The test should show several things. Only the allowed sender's board data is decoded. A student's chat is still delivered. A board message with no sender is dropped. Clearing the check lets every sender write again.